When the autoplay hero is badly hurt and heads for the level's healing shop, it can get stuck for good. A prop by the shop or the enemies around it can hold it there, and it never gets any nearer. The hero should give up on the shop after a long stall and play on. A brief hold-up from a fight along the way should not make it give up.

Right now Look_At_World picks a shop whenever Healing_Shop_Due says a cure is due, and it steers the hero there every step. Nothing checks whether the hero is actually getting closer. So if something blocks it near the shop, it stands there indefinitely and the run stalls. I'll track the nearest distance the hero has reached on this trip and count the steps since it last beat that distance by more than a headway margin. When the count reaches the limit, the shop is dropped for the rest of the level and a test-hook line is logged. The count resets whenever a trip starts fresh (healing was false) or real progress is made. The given-up flag and the counter also reset in Test_Hook_Autoplay, so the next autoplay run starts clean. Jitter below the headway does not count as progress.

I'll keep the threshold decision in a small pure function, Autoplay_Heal_Trip_Given_Up, so it can be unit-tested apart from the simulation. The limit should be long enough to ride out a fight on the way. The test should pin the boundary: zero and one step under the limit do not give up, and exactly the limit does.